The question screen checks the answer list in two places, while a question is being revealed and during answer time, using two identical copies of the same steps. Keep it as one behaviour so the two phases cannot drift apart, and leave how a question ends unchanged.

Right now RevealQuestion and AnswerTime both end with the same block. It notes whether RefreshTick is 1, calls RefreshAnswers, then calls KeepAnswer with that flag. If ListBox2 holds ReadyCount entries, it sets GameState to ShowAnswer and clears label B with SetLabelB({}). If someone fixes the read timing or the end condition in one copy and not the other, the open question behaves differently depending on which phase it is in. I'll move the block into one private member, declare it in the header with a short note that the question ends once every counted player has answered, and have both phases call it. I'll also add a comment that RefreshAnswers reads on every second call, since that is why the flag tests RefreshTick == 1.

Each phase keeps its own earlier logic in front of the shared call, so the order of steps stays the same. In RevealQuestion, the switch to AnswerTime with Countdown 5 still happens first. In AnswerTime, the countdown can still set ShowAnswer before the answer check runs, and the check may then set it again. That is what happens today, so it is no new risk. A test should confirm that in both phases the question moves to ShowAnswer as soon as the list count reaches ReadyCount. It should also confirm that KeepAnswer gets true only on the tick where RefreshTick is 1.